Nothing checks that the print server keeps its state across a clean shutdown. Once it is stopped with SIGTERM and started again on the same state directory, the printers added earlier and any defaults changed through IPP should still be there and in effect for new jobs. If they were lost, every restart would mean setting up the printers again.

The app tests already run a server in a temporary state directory, add printers through the app, and print PWG raster through it. What they do not do is stop a server and start a fresh one on the same directory to see what it remembers. The test harness also has no way to change a printer default over IPP, so a test can add a printer but cannot set a default and later see it kept. I will give AppServer a small helper that sends Set-Printer-Attributes with one integer in the printer group and reports whether the status is OK. A general any-attribute helper would be more than this test needs.

The test should scope the first server so it is stopped, expect Stop() to return 0, and then start a second server on the same directory. It checks that the printers sub-command lists kv412, prints a small PWG page, and looks for Rotation=180 in the log. Seeing that value in the log shows the stored default reached the filter, not just that the attribute survived. The server-side saving and loading probably still needs a look.